The test that checks each device page's tabs show their own area never checks what a page shows before anyone clicks a tab. Its setup opens the lighting tab first, so a page that opens on the wrong area would still pass. The test should cover a freshly selected page's initial area, which should be the lighting area, matching its selected lighting tab.

Today `show(kind)` does two things. It clicks the device's select control in the option list and waits until `GetSelectedPage()` returns that page. Then it clicks "deng_Op_tab" and waits for the lighting panel to become visible. `EachTabShowsItsOwnArea` calls `show` before reading `device_function_switch`, so the lighting tab has always been clicked by the time anything is asserted. If a page opened with its tab layout on some other area, the test would never notice. I want the page selection on its own, so I'm splitting it into a `select(kind)` helper. `show` then becomes `select` plus the tab click, and the other tests that call `show` keep working unchanged.

In the tab test I call `select` alone and assert that the item at `GetCurSel()` is named "device_function_light" before any click. Then I walk the tab/area pairs as before. I tag the assertion with `kind` so a failure says which page is wrong. Every page listed includes a "deng_Op_tab" to "device_function_light" pair, so lighting as the default fits all of them. If the layouts don't actually start on that item, the fix belongs in the page setup code, not in this test.